Writing an INI file can change only one key per call. Each call rewrites the whole file, and a failure comes back only as 0, with no reason. I need to set several keys of one section at once, so the file holds either all the new values or its old content. When it fails, I want the path and the system error number so callers can report what went wrong.

Today EcrireIni reads the file with readRegularFile and accepts ENOENT as an empty file. It applies withIniValue for one key and writes the result with writeFileAtomically. Any error folds into the return value 0. If callers loop over keys, one failure midway leaves the file partly updated, and they never learn the errno. I'll add an overload that takes a vector of key/value pairs and applies withIniValue to the bytes in memory, key after key. It then writes once, so only one replacement happens. It returns a SystemError naming the path, with the read error, EINVAL when withIniValue refuses an argument, or whatever writeFileAtomically returns (0 on success).

The single-key routine becomes a thin wrapper: failed() maps to 0, otherwise 1. This keeps one code path. The header needs the IniKeyValue alias and the SystemError include. Tests should pin the specific numbers: ENOENT for a missing folder, EISDIR when the path is a folder, EACCES for a read-only folder, and EFBIG on a full disk. The original file and the folder listing must stay unchanged in each case.